The theme worker's sandbox does not cover every thread it runs. The JavaScript engine starts its own threads while the script pages are warmed up, and that happens before the sandbox is entered, so those threads can sit outside the restrictions. Every thread of the worker, the engine's included, should run under the file restrictions and the syscall filter, with no-new-privileges set.

Today `main` builds a `ScriptPages` and calls `warmUp(pages)` first, and only then calls `enterSandbox(why)`. Warm-up makes JavaScriptCore start its threads, so they exist before any restriction is put in place. The restriction that matters here is the file wall, which has to come before those threads do. Making one thread's filter reach its siblings afterwards does not help with that ordering. The cleaner fix is to let `enterSandbox` own the moment: it takes a callback and runs it during its start-up, after the file wall, so warm-up happens there. Because the pages now come into being inside that callback, I hold them in a `std::optional<ScriptPages>` and `emplace` them there. I bind `ScriptPages& pages = *made` only once the ready message is sent. On failure we return 3 before that point, so an empty optional is never dereferenced.

The core-dump `setrlimit` leaves `main`. It probably belongs in the sandbox start-up now, and that needs checking, all the more because the filter is becoming an allowlist. The test should walk `/proc/<pid>/task` and require `Seccomp: 2` and `NoNewPrivs: 1` on every task. It should also require that more than one task was seen, so the engine's threads are actually checked.